When a DSP device's record in a system file has blocks mended on load, the log line about those mends goes out at once. If the file as a whole is refused afterwards, the log still reports the mended device as though it had been taken. Mend lines for such records should appear only if the file is actually kept. A refused file should leave no trace of mends to records that were dropped.

Right now CheckLoadedSettings calls archive.LogMended after a device's record has been read. That builds a line naming the family, the device and the archive's source, and hands it straight to LogError. ForgetMended only clears the pending notes in m_mended, so a line that has already been logged cannot be taken back. The device record sits inside a larger file that its reader may still refuse. When that happens, the log ends up claiming mends on a record that never reached the model. I can't just defer the note-taking to the destructor, because each device needs its own line with its own name. So I'll give CXPArchive a HoldMended that takes the line the same way but stores it in m_heldMended. The destructor logs the held lines in order, before the final "records read" line. ForgetMended clears both the notes and the held lines, and a LogRefused helper forgets everything and, for an archive with a source name, logs a single refusal line.

The source-naming code is repeated in LogMended and LogFailedRecord, so it becomes NamedWithSource. Callers that refuse a file probably need to move to LogRefused or ForgetMended, and that still needs a look. Tests should pin three things. A refused file logs no held mend lines. A kept file logs them in order when the archive ends. Nothing is held when no mends were noted.